The converter always drops the source file's embedded cover art and tag information (title, artist and so on) when it writes the converted file. There is no way to ask it to keep them. Users who convert music libraries lose that metadata on every run and have to re-tag the results by hand.

Add an option to the audio settings panel that carries the picture and tags over to the output. It should be off by default, be reachable in the normal tab order, and be remembered in the settings file between runs. Existing settings files must keep working unchanged.

The audio panel (Panel4) currently holds the labelled lists for format, channels, sample rate and bit rate, and nothing else. The only boolean options in OptionSet are C4_C1 (multithreading) and C4_C5 (time range). Each has a QCheckBox in TMainForm1. Each is wired in connectRules so that toggling it writes back to m_options, and each is pushed into its box by showOptions. Keeping pictures and tags needs the same kind of flag. I'll call it C4_C6 and show it as CheckBox6, following the existing naming. The box sits under the bit-rate row inside its own bevel (Bevel8), with a label L3_06 beside it and a tooltip that explains the option.

The flag belongs to the audio section visually, but I'm keeping it in the C4_ family because the other boolean boxes live there and the settings code already has a box-setting helper for them. In the tab chain, the box goes after m_volume and before m_multithread. That matches where it sits on the form: after the last audio list and before the option panel. CopyChoices also has to copy the new member, otherwise it would silently drop it.

The settings file is the main compatibility risk. The Settings() table is fixed-size and ordered, and a first save writes every key in table order. I'm appending C4_C6 after the existing eighteen entries rather than slotting it beside C4_C1 and C4_C5. That way the current keys keep their positions, and hand-written files stay byte-identical apart from one trailing line. A file without the key leaves the box as it is, which is clear at a start. The header comment on the file layout needs updating to say this. Reading should follow the same coercion as the other boxes: "1" reads as set, "0" as clear, and "yes" leaves the box as it is.

Tests need to pin down several things:
- the new controls' geometry and parent;
- the tab order with CheckBox6 in its slot;
- that showOptions checks the box when C4_C6 is true, and that clicking it clears the option;
- the value cases for C4_C6;
- the default being false on a first start;
- the exact bytes written, with C4_C6=0 last in SET4, both for a fresh file and for hand-written content.

Whether the conversion step actually honours the flag is separate work that still needs a look.